When an aria2 test fails strangely, nothing shows whether aria2 had already died before the test finished with it. Often another program on the machine has killed every "aria2c.exe". Teardown should report an early exit, with its exit code or signal and aria2's output, so these failures can be explained.

Today TearDown calls EndProcess on state.aria2_pid and on each of extra_pids, then waits for port 6800 to stop listening. If aria2 had already exited, that goes unnoticed, and the failure looks like a bug in the code under test. The likely cause is usually outside the test: some other program ending every aria2c.exe process. Before EndProcess runs, I want a non-blocking waitpid with WNOHANG on the aria2 pid. If it returns that pid, the child has already exited, and I print a note to stderr. The note gives the pid, the exit status (or -1 if it did not exit normally), the signal (or 0 if none) and the contents of aria2.out from log_dir, read with ReadFile.

I only want a note, not a failure. An early exit can be legitimate, and the note should only explain other failures. I guard on aria2_pid > 0 so a test that never started aria2 is skipped. Reaping the child here means EndProcess later acts on an already-reaped pid; it probably tolerates that, but it still needs a check. fprintf needs <cstdio>.